The last status bar panel shows the selection text, such as "12 chars selected, 3 lines", but it has a fixed width of 50 pixels, so the text is cut off. That panel should use the room left in the window so the full selection summary stays readable. The other panels should keep their current widths.

Today the TfmEditor constructor loops over kStatusPanelCount labels. It gives each one setFixedWidth from kPanelWidths and adds it to statusBar_ with no stretch. The last label holds the selection text, which is much longer than its entry in the table, so it gets clipped. Making the table entry bigger would only push the limit out, and text like "N chars selected, M lines" grows with the numbers. So I treat the last panel on its own. It keeps its table width as a minimum and gets stretch factor 1 in addWidget, so it takes whatever room is left. The panels before it stay fixed exactly as now.

While I am there, I keep the new QLabel in a local variable, which makes the loop easier to read. The window test currently checks every label's width against the table. It should check the first seven exactly, and check that the eighth is at least 50 pixels and at least as wide as the font-metric advance of its text. That second check is what pins down that the text is not cut.